Several source files each keep their own private copy of values the library already treats as shared facts: the 16-byte size of KSM traffic key material in the key-stream message processor, the PAT and CAT PIDs in the decrypting stream and the Marlin info scanner, and a bare 0xFFFFFFFF sentinel meaning "remove access criteria" in the key-stream encrypter. These copies could drift apart from the public definitions with nothing to catch it. Each of these places should rely on the single project-wide definition, so that a value has one source of truth. Behaviour must stay exactly the same.

In the KSM processor, an anonymous-namespace constant kTrafficKeySize set to 16 drives the key sizes in UnwrapTrafficKeys. It is the size that base.key_material_size must equal, or the function returns QEL_ERROR_INVALID_SIZE. It is also the length passed to crypto.UnwrapKey for the programme's encrypted_pek, for base.enc_key_material and, when QEL_KSM_FLAG_NEXT_KEY is set, for base.next_enc_key_material. That number is a property of the KSM format, not of this file, and the header that describes KSM structures is the natural owner. I plan to use QEL_KSM_KEY_SIZE from there in all four places and delete the local constant. The same kind of cleanup applies in the other files. The decrypting stream's kPidPat and kPidCat and the scanner's kPatPid and kCatPid become QEL_PID_PAT and QEL_PID_CAT. The scanner needs the pid-handler-map header included for them. The encrypter compares against QEL_ACCESS_CRITERIA_REMOVE instead of a literal 0xFFFFFFFFu and includes the stream-filter header for it.

I could instead keep the local names and just assert that they equal the shared values. That still leaves two spellings of the same thing, though, and future readers would have to check that they agree. Using the shared names directly is simpler and carries the same meaning. I will not make the existing comment about taking "the first 16 bytes" of the SHA-1 derive its number from the shared constant. That comment describes the derivation of the key-encryption key, which is a separate concern, and the derivation code is not part of this change.

For this to be a pure refactor, QEL_KSM_KEY_SIZE has to equal 16 and be usable where a ZPR_Size comparison happens. I still need to look at its type and confirm there are no signed/unsigned comparison warnings against key_material_size. The same goes for the PID macros, which must equal 0 and 1 and compare cleanly against ZPR_UInt16. QEL_ACCESS_CRITERIA_REMOVE must equal 0xFFFFFFFF at the width of access_criteria_size. If any of these differ, behaviour changes silently, so checking them matters more than the edit itself. Other files probably hold similar private copies, and a quick search for 0x0000/0x0001 PID literals and 16-byte key sizes would be worth doing.

Existing tests should pass unchanged. A useful pin is a test that a KSM whose key_material_size differs from QEL_KSM_KEY_SIZE still gets QEL_ERROR_INVALID_SIZE and one of the correct size still gets unwrapped. A second test should confirm that PAT and CAT handlers are still registered on PIDs 0 and 1. A third should confirm that the encrypter's reset with a null pointer and the remove sentinel still clears the access criteria.